The Pulse test harness has no way to make its test daemon stop answering while staying connected, so nothing checks how the audio backend behaves when the server hangs. Tests need to freeze the server and later resume it, to show that no caller blocks for long.

PulseDaemon today can start the test server, run pactl against it with the client environment, and launch other programs under it. A test can have no server at all, but it cannot have a server that holds the socket open and never replies. That hung case is the one where enumeration, watching, open_capture and CaptureEngine::start would block unless the backend bounds each operation. The simplest way to get it is to send SIGSTOP to the daemon's pid and later SIGCONT. That needs signal.h and a const freeze(bool) method. Killing or restarting the daemon would not help, because a dead daemon closes the connection instead of leaving it hanging. I only signal when m_daemon.pid() is positive, so a daemon that never started does nothing.

The test side wraps freeze in an RAII guard, so the daemon resumes even if an assertion exits the scope early. Under the freeze, each call must finish within the operation limit plus a little slack. A new watch should register without waiting on the server. After the thaw, a fresh listing should reconnect and report "speakers" as the default output again.